The server's SQLite database holds the operators' password hashes. Today a new database is created with whatever mode the umask gives, so it and its write-ahead log and shared-memory files can end up readable by group or others. New databases should belong to their owner alone, whatever the umask. When an existing database is open to others, the server should warn about it at start.

Today OpenSqliteStorage refuses in-memory paths, then lets SqliteStorage open the path and migrate the schema. SQLite creates a missing file itself, so the mode comes from the process umask, which commonly leaves the file group- and world-readable. SQLite gives the journal and WAL files the mode of the main database file, so fixing the main file's mode at creation should cover those too. I'll pre-create the file with open(O_CREAT|O_EXCL, 0600) and close it before SQLite touches it. O_EXCL means an existing database is never altered and there is no chmod behind the operator's back. If the open fails for any reason, SQLite reports the real error as before.

For databases that already exist, I'll add SqliteFileWarning(path). It stats the path plus "-wal" and "-shm", skips files that are missing, and lists each one with any group or other permission bit set. It returns "" when the list is empty, otherwise a message suggesting chmod 600. I'll declare it in the header. main should print it as "exp-appserver: warning:" after OpenStorage, while the WAL files probably exist.

A test should set umask 022, start the server on a fresh path, and expect mode 0600 on the database and its companion files. It should then loosen a mode and restart, expecting the warning.